Adding or deleting a user item touches two stores, the tGoods table and Settings.ini, and neither covers both. If the program is killed between the two steps, or a second running copy writes Settings.ini in the middle, the column and the item list can fall out of step. An add can leave a column that no item lists, and a delete can leave a listed name with no column, or the reverse. A user item change should survive an interruption: the next time the goods database opens, it should be finished or forgotten consistently, and no column of the user's data should ever be dropped by mistake.

Today AddUserItemName checks IsUsableColumnName, reads the list count, refuses when it reaches kMaxUserColumns, and writes List<n+1> and Listnumber in one WriteSettings call. The caller adds the tGoods column first and drops it again if the names could not be written. Deleting works the other way round. Each step is atomic only within its own store, so a kill between them leaves a mismatch. Nothing stops another copy of the program from editing Settings.ini between the steps either.

I want each change to write down what it is about to do before it touches either store. I'll keep that record under a "Changing" key in [Addlisttext], as "add:<name>" or "delete:<name>", and clear it in the same rewrite that completes the change. That needs the addition as edits rather than a finished write, so I'll split AddUserItemName into UserItemNameAddition, which returns the SettingEdits (none for an unusable name or a full list), and a thin wrapper that applies them. Then the completing rewrite can push the cleared record onto those edits. A rollback that undoes a half-done change could lose data that a column already holds, so recovery completes the change instead. An add whose column exists gets listed. An add whose column does not exist is forgotten. A delete is completed by dropping the column only while the name is still unlisted. No other column is dropped, and tGoods' own columns (ID and the item_ fields, compared ignoring ASCII case) never are, hence IsBuiltInGoodsColumn. If the goods table yields no columns, nothing is decided and the record stays for the next opening.

The other part is concurrency. A scoped UserItemChange holds Settings.ini's writers' lock for the whole change and finishes any earlier interrupted change first. It reports whether Settings or the database blocked it, so the caller can map that onto its existing SettingsFailed and DatabaseFailed results. FinishUserItemChange runs at every opening of the goods database. It also removes temp files that a killed writer left and trims blank-padded column names, and it must do nothing while this process's own change is under way. The callers in the column code need rewriting around the record, including adopting an existing unlisted column on add.

Tests should start from each state a kill can leave: Settings.ini with its record plus the columns of tGoods as the kill left them. After the next opening, listed names and columns should match the intended outcome, existing column data should survive, and a column added by hand should never be dropped. Also worth pinning: an unwritable Settings.ini still makes AddUserItemName fail.